Undo and Redo in the Edit menu only cover edits to the shown list file. Catalogue changes, such as removing a file from the catalogue or starting a new catalogue, cannot be taken back. Undo should take back whichever step came last, list or catalogue, and Redo should restore the step undone last. The menu should name that step.

Right now OnUndo and OnRedo forward straight to m_list, and UpdateUndoActions reads only the list session's NextUndo and NextRedo. Catalogue changes therefore never reach the Edit menu. I want the frame to own a catalogue history built on the document. It should report when it changes, so the menu refreshes just as it does on the list's historyChanged signal. The tricky part is interleaving. Two separate stacks cannot say which step is newer, so each list EditStep and each catalogue step carries an order drawn from one shared counter. ListHistory::Push stamps that order. I considered one merged stack instead, but list histories belong to each file and are cleared and trimmed on their own, so a shared order is the smaller change.

The deciding helper returns false when the catalogue has no step and true when only the catalogue has one. Otherwise, for undo it picks the larger order, and for redo the smaller. The catalogue StepName overload covers file removal and a new catalogue. A test should interleave a row delete with a CAN file removal, then check that the steps follow that order through two undos and two redos, and that Undo is off once both stacks are empty.